Two things mislead the user today. First, a copy can fail to take the clipboard because another program holds it. The app still audits the copy, marks the entry as copied with a countdown, and may say "copied" when nothing was copied. Copying a typed secret from a field gives no feedback at all. Second, scanning a root that does not exist or cannot be read ends quietly and looks like an empty, clean scan. That result is audited and saved, and it replaces the last real result. The wanted outcome is that a failed copy shows an error and claims nothing. A copied typed secret shows a toast saying when the clipboard clears. Only the most recent copy shows as copied. An unreadable scan root ends in an error naming it, with everything else left unchanged.

Today `copySecret`, `copyText` and `copyTyped` call `Clipboard::copy` and take its change count as an int. The first two then record the copy, insert the entry into `copiedUntil_` and start clearing. Now `Clipboard::copy` returns an optional that is empty when the clipboard stayed with another program. So I want one private helper, `putOnClipboard`, that raises an io error toast with `Clipboard::notCopied` and hands back the optional. A second helper, `markCopied`, does the audit, the marking and the clearing, so the two entry paths stop repeating that block. While I am there, `markCopied` replaces the map with just this entry. The clipboard holds one thing, so an entry copied earlier should no longer show a countdown. For the same reason `copyTyped` empties the map. Because a field shows no countdown, it also toasts "Copied. Clears in %1 s." with the clipboard delay.

For scans, `Scanner::run` currently skips a root that fails `stat` with a plain `continue`. A folder without read or execute permission gives nothing, so the result looks exactly like an empty folder. The scanner should collect unreadable roots with their errno and expose them after the run. In this class, `startScan` reads that list on the worker and passes it back in the queued call. If it is non-empty, a new `failScan` runs instead of `finishScan`. I prefer that to merging a partial result. Nothing of the missing root was looked at, so replacing `scanResult` would drop files still pending review and save a misleading scan. `failScan` only resets `scanStop_`, clears `scanning_` and fails with every root's message joined, prefixed "nothing was scanned: ".

The header comments on `copyTyped` and `startScan` need to say this, along with declarations for the three new private functions and the `Scanner.h` include. Tests should cover several cases. A failed copy leaves `copiedUntil` and the audit untouched and shows an error. A second entry's copy removes the first one's mark. A missing root and an unreadable folder each give an error toast while the previous `scanResult` stays in place.